When a Blockmend Original offers UTF-8 names, it now appends the UTF-8 form to every name record, even when the code page 932 form already carries the name exactly. Peers of protocol 1 therefore see different padding than before. The record should stay byte-for-byte as it always was unless the UTF-8 form actually adds something.

Right now, in Handshake, utf8 is cleared only when the peer is not offered it, when PathToUtf8 fails, or when utf8.size() + 2 exceeds kNameRecordSize. In every other case SendNameRecord writes the UTF-8 form after the code page 932 name's zero byte. A protocol 1 peer takes that for padding, but the record's trailing bytes are no longer all zeros. That changes the record even for plain names that code page 932 holds without loss. I want the UTF-8 form sent only when it carries information the cp932 form lacks.

The test I'll use is a round trip. When hasCp932 holds and Cp932ToUtf8 of cp932 gives back exactly utf8, I clear utf8. Comparing against the original title some other way would be less direct. The round trip asks the exact question the receiver faces, namely whether it would rebuild the same name. If Cp932ToUtf8 fails, the UTF-8 form stays. The RefuseName check still runs after this clearing. It still fires only when neither form exists, because a utf8 cleared by the round trip always means hasCp932 held. The header comment describing SendNameRecord has to say the UTF-8 form goes only where cp932 does not carry the name exactly. Tests should pin down three things. An ASCII name gives a record identical to the protocol 1 layout. A name with characters outside cp932 still carries the UTF-8 form. A name cp932 maps lossily also carries it.